The fullscreen probe can check that the default content cycles through its phases and can measure how far lit pixels reach, but it cannot say what each phase group actually looks like on screen. I want a way to record the screen for a while and, for a complete turn of the square and the turns just before and after it, report how tall each group's figure is, where it is centred, and how many distinct colours it uses. It should also save a representative frame of each turn and a per-grab log. This lets the look of every group be checked, not just the fact that phases change.

The probe already has subcommands for stats on a PNG, waiting for a lit screen, recording phases, checking a phase log, and measuring the extent of lit pixels. The probe grabs the root window with grabRoot and summarises a grab with measure, which gives litShare, centreLit, quadrantsLit and colours. None of them ties those figures to one group's turn. To compare the groups I need per-grab figures over time, and I need to know which stretch of time belongs to which group.

The square is the group I can recognise without any help: its centre is black and it is lit in all four quadrants. So I classify each grab as square when litShare is above 0.0005, centreLit is at most 0.02, and quadrantsLit equals 4. I take the first run of square grabs that has a non-square grab on both sides, so the run was seen start to finish, and use the middle of that run as the middle of the square's turn. That point holds even if the first and last square frames were seen late. With the phase length passed in as PHASE_SECONDS, the square's turn is middle ± 0.5 phase. The turn before is middle − 1.5 phase to middle − 0.5 phase, and the turn after mirrors it. I skip a run whose neighbouring turns do not fit inside the recording, meaning middle − 1.5 phase falls below zero or middle + 1.5 phase goes past the last grab's time. If no run qualifies, I print the reason and exit 1. I could detect every group's signature instead, but I don't have a reliable signature for the other two, so timing from the square is the more robust choice.

Within each turn I use only the middle half of the grabs, which avoids transition frames and timing jitter at the edges. Over those grabs I take the union of the lit bounding boxes, so the height and centre cover everything the figure reaches. For colours I take the median rather than the mean, so a single blended frame does not skew it. Height and centre are reported as fractions of the screen. I keep each grab at half size to bound memory over a long recording, which means the full size has to be recovered as twice the stored width and height. For an odd screen dimension that is off by one pixel, which is negligible. The saved picture is the middle used grab, written as look-before.ppm, look-square.ppm or look-after.ppm.

Grabs run every ~100 ms. I schedule each sleep against the grab's start time so that slow grabs do not drift the cadence. If the screen cannot be grabbed, I report it and return 2, as the other commands do. Every grab's time, square flag, colour count and box go to look.log whether or not a turn is found, so a failed run can still be diagnosed.

The Box helper needs an empty state, right < left, and a union that ignores empty boxes. Otherwise a black grab would pull the union towards the origin. The bounding box comes from a full scan using the existing lit predicate.

Beyond the new subcommand itself, I have to extend usage and main for `look SECONDS PHASE_SECONDS OUTDIR` with argc 5. Whatever script drives the probe probably also needs to call it and check the printed keys. A test should pin down several things: the key names, exit 1 with the problem line when no bounded square run exists, that a square run touching the end of the recording is rejected, and that the reported fractions come from full-size coordinates.